The SVG icons from the app's resources (the shortcut field's clear button, the preset remove button, the tray icon, the window icon and the About panel) should load one consistent way everywhere. A resource that cannot be loaded should be reported, rather than treated as fine just because the file exists.

Today the shortcut recorder field builds its clear button icon by passing the resource path for xmark.circle.svg straight to a QIcon. The settings view, main and the About panel do the same for their icons. The tray's setImage only checks QFile::exists before building its QIcon, so it reports success whenever the file is present, even if the SVG never renders. Each call site loads icons on its own, so none can tell a usable icon from an empty one. I'm putting SVG loading behind one helper that returns a QIcon, probably null when the resource can't be turned into an icon. Adding the same check at every call site would repeat the logic and let the copies drift apart.

In this file the change is small. The helper header replaces the QIcon include, and the clear button's setIcon takes the helper's result. This code probably already sits in namespace nivu, since main has to qualify the call. setAutoRaise, the stylesheet and the focus policy stay as they are. In the tray, a null icon now makes setImage return false, and the placeholder stays. Tests should check that the helper gives a non-null icon for an existing resource such as xmark.circle.svg, a null icon for a missing name, and that setImage returns false for an unknown name.